Structured output (JSON Lines and CSV) says little about each approximant's interval. Records should also carry the reduced ratio, prime monzo, prime limit, Tenney height, odd limit and the divisions of the octave that temper it out. When a search ends on an exact hit, the last record should show the target's own cents and a distance of exactly 0, not a floating-point residue.

Today RecordSink::approximant writes each approximant as soon as it arrives, with the cents the search computed. An exact hit therefore shows a tiny nonzero distance_cents. The sink only learns that the search ended as an exact hit in finished, through summary.end == SearchEnd::kExactHit. So I hold back any approximant whose distance is within exact_hit_distance(). I keep a copy of its exponents in a vector, since the Approximant's pointer probably won't outlive the call. The next approximant, or finished, flushes that held record, and only finished may replace its cents with run_.target_cents. If the search goes on past such a near hit, the held record is written with its own cents.

The new measures need the factors' prime factorisation. I compute that once in the constructor into a FactorPrimes member and pass it to csv_approximant_row and json_approximant_record, whose signatures change to take it. Tests should check that an exact-hit record has distance 0, that a near hit followed by another approximant keeps its own cents, and that CSV and JSON carry the same measures.